The host's bypass for LUMISOLA is not a parameter of the plug-in itself, so its state is not saved with the project. A session closed while bypassed opens again processing. I want bypass to be one of LUMISOLA's own parameters, restored with the project and really bypassing the voice chain. Choosing or comparing presets must never touch it, just as they leave key and SING alone.

Right now the processor only knows about bypass through the bypassed flag passed to process, which sets settings.bypass from that flag alone. Nothing in the parameter state records it, so saved state carries no bypass. I'll add a bool parameter for bypass and return it from getBypassParameter so the host drives it directly. I'll read it into the chain settings alongside sing and robot, and OR it with the processBlockBypassed path so that either route bypasses. The parameter goes last in the layout. That way the seven existing parameters keep the indices hosts have already stored, and the existing tests that check the seven by index, now extended to eight, still line up.

Presets are the edge case. Applying a preset sets listed values and resets everything else to defaults, and isModified compares against the preset. Bypass would be reset or would flag the preset as modified, so it joins key and SING in isExcluded. In this file I'll pin both behaviours. When presets are applied with bypass on, it stays at 1. With key, SING and bypass changed, isModified stays false. The message names all three exclusions. The saved-state tests should add bypass to the snapshot and check that a restored bypassed project reaches the chain bypassed.